When a settings file exists but cannot be read, saving keys fails with only a vague "no se ha podido leer", which tells the user nothing about why. The failure should instead give the actual reason, such as a permission problem, in the same wording used for other file errors. A file that is simply not there yet should still be created, and a file that cannot be read in full must never be written back cut short.

Right now `writeKeys` opens the file with `QFile`. It reads only when `exists()` is true, and if the open fails or the bytes read differ from `size()` it returns the fixed text "no se ha podido leer". Qt discards errno along the way, so I can't say why the read failed. I'll write a small helper in the anonymous namespace, `readWhole`. It opens the file with `::open` using `openflags::read`, wraps the descriptor in `UniqueFd` and calls `readAll` with no size cap. It returns 0 when `content` holds the whole file and the errno otherwise. `writeKeys` then reports `errnoText(error)` and sets the third member of `IniWrite` to true. I still need to check how callers use that member. Using `readAll` from the fs primitives fits better than patching the `QFile` path, because those primitives already report the real errno and handle short reads.

The `exists()` check goes away, so "not there yet" has to come from the error code. ENOENT means the file is missing. I also count ENOTDIR as missing, so both lead to creating the file as before. Every other error refuses the write. Tests should check that a file with mode 0 yields the Spanish permission text and stays unchanged, that a missing file is created with the keys, and that a readable file is rewritten whole.